In the diary backup restore dialog, pressing OK with no backup selected simply closes the window. The user is not told that nothing was restored, and the same happens when the folder has no backups at all. A successful restore closes just as silently, so the user never learns how many events came back, how many were replaced, or where the replaced events were saved. The dialog should explain why nothing happened and stay open. After a restore it should report those counts and the backup's location, both on screen and in the log.

Right now ActionOKExecute calls accept() whenever currentItem() is null. That closes the dialog as if the user had cancelled. The log line written after a restore does name the backup and the file where the old events went, but the user sees nothing. The count of restored and replaced events is never reported anywhere. When nothing is selected, I show an informational message through kqViestit().tieto and return without accepting, so the window stays open and the user can pick a backup. I split the message on ListBoxVarmuuskopiot->count(). An empty list means "there are no backups to restore", and a non-empty one means "choose one from the list". Both end by saying the diary is unchanged. Declining the confirmation question still accepts and closes, as before.

For the success report I need the counts, which the plain path string from paivakirjasiirto::palauta does not carry. So palauta should return a Palautus holding palautetut, korvatut and talteen. Its callers elsewhere probably need updating too. I declare the result before the try, so the message is built after the try block and the catch stays the only failure path. I keep the name, stripped of its leading space, in one local instead of calling mid(1) twice. The message goes to both KirjoitaLoki and tieto, so the log and the user read the same text. The path passes through QDir::toNativeSeparators so it reads naturally on every platform.

A test should check the list order: 600, 973, 1000 by time, not alphabetically. It should check that OK with nothing chosen shows exactly the "choose" message and leaves the window visible. It should also check that a cancelled restore shows no "palautettiin" message, and that a real restore reports the replaced events' file.